Every test, benchmark and test helper that needs a game world builds it by hand. Each one seeds the generator, then creates nodes, players, the selector and the node map, and the copies have started to drift. For example, this benchmark file keeps its own builder for a grown map with ships. I want one shared way to build a seeded world that every caller uses, so the setup stays identical everywhere.

In this benchmark, the helper `buildWorld(seed)` resets the model, seeds Random, and calls createNodes(kMapNodes), createPlayers(2), createSelector() and createNodeMap(). It then sets the screen to MapScreen and places ships on random free nodes until there are kShipsOnMap of them. Other test files carry the same four-step sequence with small variations. Some leave out the node map, some leave out the selector, some leave out the seed. The shared support helper in support/World.h now takes the name buildWorld and returns the Model pointer. The local helper would collide with that name, so I rename it to buildWorldWithShips, which also says better what it does. Its opening becomes a call to the shared helper with seed and kMapNodes. The ship-placement loop and the MapScreen assignment stay in this file, because the ship placement belongs only to this benchmark. Both BM_FindNextStep and BM_FinishTurn then call the new name.

The thing that must not change is the generator sequence. The benchmark's ship placement draws from Random after the map has grown, so the shared helper has to seed and create everything in exactly the old order. Otherwise the seeded benchmark worlds would change silently and timings would stop being comparable. The helper's part flags let callers that stop before the node map or the selector keep their old draw order. The existing growth tests that compare Random::currentState() before the map grows should catch it if that order drifts.